The testing hooks that make a named step fail on purpose are named as if they were "placeholder" errors. That misleads readers of the tests. Tests such as the calendar-call settings test should speak of injected faults, so it is clear they deliberately force a step such as WEEKINMO or NAMECHEK to fail.

Today this test includes foundation/placeholder.h. It forces WEEKINMO and NAMECHEK to return 99 through testing_hooks::set_placeholder_error, expects the call to give 99, and then resets with clear_placeholder_errors. The behaviour is sound. The problem is the vocabulary: "placeholder" suggests the steps themselves are stubs, when the point of the hook is fault injection. The hooks are being renamed and the header becomes foundation/fault_injection.h. I update this file to use set_injected_error and clear_injected_faults, and move the include so it stays in alphabetical order.

I am not adding compatibility aliases under the old names. That would keep the confusing wording alive. So every test that uses the hooks has to move at once, including the ones using set_placeholder_throw. The settings, entry, conversion and intermittent-road tests all need the same edit, and other users of the old names probably still need a look. The assertions stay unchanged. The existing expectations, such as the 99 result and the method and objective checks, should pass exactly as before.